The tests for importing a hit list are spread over four near-identical methods: more hits than members, fewer hits with a typed box below, a list loaded a second time, and no members at all. Each repeats the same setup, and one of them sits far from the others at the end of the class. Only the first checks where the open dialog starts. I want these cases gathered into one table-driven test that states the rule once. Every case should also check the dialog's starting place, so that new cases are cheap to add and the behaviour is pinned uniformly.

Today four test methods exercise the same feature, loading a hit list into the edit2_ boxes. hitsFillUpToTheMemberCount loads 10 members and 15 hits and expects H1 to H10 plus a label of "15". shortHitListLeavesTheOtherRows types into edit2_6 before loading 4 hits and expects that text to survive. hitListLoadedAgainReplacesTheFirst loads a 6-line "wrong" list and then a 3-line list, and expects the rest of the boxes to be blank. noMembersPlaceNoHits, placed near the end of the class, loads an empty member list from TestData("empty.txt") and then 3 hits. They differ only in a few numbers and a couple of optional steps.

The rule they share can be stated once. Hits fill boxes from the top for as many members as there are. They replace any earlier hit list, leave boxes below them alone, and the loaded label shows the number of lines read, not the number placed. The class already uses QTest's _data pattern (countedHitsAtTheUsersWord_data), so I fold these cases into one data-driven test. Its columns are the member count, the lines of an earlier hit list, text typed into box 6, the hit lines, the expected column contents, and the expected label. I put a comment above it that states the rule in words.

The test body has to keep the original order of steps. Members load first. A prior list loads only when "before" is positive, and typing happens only when "typed" is non-empty. Then the real hit list loads. Comparing the column with the length of the expected list lets each row check as many boxes as it cares about: ten, six, or two. For the no-members row I write a zero-line list with WriteList instead of using the empty.txt fixture. That keeps every row on the same path. It assumes WriteList with a count of 0 produces an empty file, which I should confirm. If it does, nothing else needs empty.txt for this test, though other tests may still use it.

Only the first old test looked at platform.OpenStarts, and it compared the whole list. With a varying number of dialogs per row, an exact comparison no longer fits. Instead I check the two things that matter. The first dialog starts empty, and the last one starts at the file chosen just before it. That file is wrong.txt when an earlier hit list was loaded and members.txt otherwise. This carries the check to all four rows rather than one. It also covers the case of opening a second hit list, which was not checked before.

Edge cases the rows pin down: more lines than members, where the overflow is counted but not placed. Fewer lines than members, where a typed box below the list is kept. A reload with a shorter list, where the earlier hits are cleared rather than left behind. Zero members, where nothing is placed but the label still reports 3. In the typed row the expected value at index 4 is empty and at index 5 is "typed". That shows box 5 stays blank and box 6 keeps its text.

No production code needs to change for this. It is a restructuring of tests, and the assertions should match what the four old methods checked, plus the broader dialog check. I remove the three old methods next to the new test, and the stray noMembersPlaceNoHits further down, so no case is tested twice.